Job settings such as the source and backup folders, the date filter, verify, synchronise and dustbin options sit as loose public fields on the main window object, alongside start-up and run state. Group them into one job settings value held by the window, so the settings read as a unit and the synchronisation and copy code reaches them through it.

Right now frmVergelijker carries a block of separate members under a "Job settings" comment: SourcePath, DestinationPath, FromDate, NoDateCheck, DoVerify, SyncActive, UseDustbin, the dustbin path fields, KillEmpty, VolumeLabelStored and MaxRemovals. Code all over the project reads and writes them directly on the window, so the job is not one thing to hand around or reset. I replace the block with a single `job` member of a Job type and give the fields clearer names, such as source, backup, verify, synchronise, noDateFilter, removeEmptyFolders and dustbinToFolder. A wrapper or accessor layer on the window would also work, but it would keep both sets of names alive. A plain member keeps each use a mechanical rename with no change in behaviour.

In this file, every use of SourcePath becomes w.job.source. That covers the bronmap error message in giveUpOnSource, the SourceGuard in SubfolderWalk and the one in SyncRootFiles. The message text stays the same. Every other user has to move too: the removal preview and its header comment, the empty-folder pass, the command-line driver, and the sync, copy, startup and screenshot tests. The existing tests should pass unchanged apart from the field names, which shows the regrouping has no effect on behaviour.